The result windows of the comparison tool (tables, the fields of one table, and aliases) are close to unusable with a screen reader. Several buttons, the filter boxes and the search field are announced without names. The list has no name. A row's status (identical, only on one side, or different) is shown only by its colour. When the list has caption bands, its columns are not named after those captions. Every control and every row should carry a name, each row should state its status in words, and banded columns should be named by their captions.

I want a test that checks what assistive technologies read from a result window. First I need a reliable way to open each kind of window. Today `exportsAreTheCommandLines` does this inline. For aliases it builds two SQLite data dictionaries, the right one with `nExtraAliases = 3`, using `KV_JDE_BED` and a local `pBeds` array. It opens the main window and clicks the tables or aliases button while a `ParamsAnswerer` presses OK. It then checks that exactly one dialog was shown and one frame exists. For fields, it clicks the F0101 row to open a second frame.

I'll move that sequence into a helper, `OpenResultWindow(kind)`, which returns the form or null. Both tests will then use the same path. The helper can't use `QCOMPARE` or the bed macro, because those work through test-function returns and the helper returns a pointer. So I construct `JdeTestBed` directly, catch exceptions with a `qWarning`, and move `pDatabase` into `m_pSides`. The bed itself is now a temporary rather than living until the end of the test. I still need to check that the bed owns nothing the database keeps using once `pDatabase` is moved out. The helper also waits for the form's window to be exposed, because accessibility queries on an unexposed window are not reliable.

The test itself is data-driven over tables, fields, fields with `OPT_COMPARE_SQL_TYPES` on, and aliases. The SQL-types option probably changes the field columns and so which controls and bands appear.

The assertions are as follows. There must be at least seven buttons on the form. Every visible button, line edit and item view must have a non-blank accessible `Name`, and the failure message gives the class name so the offending widget is easy to spot. Each visible filter box of the four must be named by its own text. The list's name must equal the window title. The list's table interface must report as many rows as `GetItemCount()`, and that count must not be zero. The first cell of each row must be named by the row's column-0 text, and its `Description` must be the status word picked by `GetItemStatus`. Those words are "identique", "uniquement dans " plus the left or right title, and "différent". They are the French strings, so I need to confirm which language the test fixture runs in, or the comparison will fail for the wrong reason. When `GetHeaderBandHeight()` is positive, the list must have more than one column, and each cell of row 0 must have exactly one column header cell with a non-blank name.

On the product side, the changes that make this test pass belong in the form and list code: setting accessible names on the buttons, filters and search field, and naming the list after the window. For the rows, I'd rather expose the status as the cell description than fold it into the name, so the name stays the plain item text the user sees. For banded lists, the captions should feed the header cells. That probably needs a custom header model or accessible interface, because the bands are likely drawn rather than being a real header.

Edge cases to handle: filters that are hidden in some modes are skipped, and invisible widgets are excluded from the name sweep, so a tool button that appears only in some layouts doesn't cause a false failure. The row loop relies on `GetItemStatus` returning a value from 0 to 3. Any other value would index past the array, so the list's status enum needs a quick check against that range.